Subrecords are passed around as two parallel lists, one of tags and one of payloads. Nothing keeps the two the same length or in step, so a caller can append to one and forget the other. Entry updates, rewrites and splitting should take each subrecord as one unit with its tag and payload together, so that mismatched pairs cannot be built.

Today CVANTORDoc::UpdateEntry takes a tags vector and a payloads vector. It first refuses while IsBusy() and locates the entry. If JoinSubRecords of the two vectors already matches the entry's bytes, it returns true. Otherwise it hands both vectors on to RewriteEntry. Every caller that edits a record also splits it into two vectors and has to push and pop both in lockstep: the test Grow helper and the Mutate test helper. If they drift apart, the join either quietly drops entries or has to guard against a mismatch.

CSubRecord already holds m_tag and m_payload. So I'll make a vector of those, CSubRecords, the single currency. SplitSubRecords, JoinSubRecords, CPluginFile::RewriteEntry and UpdateEntry all take it. A wrapper struct holding both vectors would keep the same invariant problem. The document header needs the SubRecord include. The behaviour of UpdateEntry stays the same: return true when there is no change, otherwise report the rewrite result. The tests also need converting. The grid result probably exposes m_subRecords instead of m_tags and m_payloads. Tests should pin down that split then join still round-trips every corpus entry byte for byte.